Only the printer manager window runs the scheduler's own test (cupsd -t) on a new server configuration before sending it. The privileged helper that writes the file on the server runs no such test, so any other route to it can install a configuration the scheduler rejects. The next restart then leaves printing broken. The same test should guard the file wherever it is written, and should report the scheduler's own message when it refuses. The window must behave as it does today: it refuses only when the test actually ran and failed, and lets the file through when nothing could be tested.

Today `schedulerAccepts` sits in this file's anonymous namespace. It looks for `cupsd` on PATH, then in /usr/sbin and /sbin. It needs a readable cups-files.conf under `CUPS_SERVERROOT`, which defaults to /etc/cups. It runs `cupsd -t -c <absolute conf> -s <files conf>` with merged output and a `checkTimeoutMs` of 10000. It returns true for every outcome except a normal exit with a non-zero code. In that case it fills the report with the trimmed output. `cupsdConfig` refuses the upload only when the server is local and this returns false. The bool mixes "accepted" and "could not test", and that is tolerable only because the window treats both the same.

The helper needs the same test, and it cannot reach a function that is private to this window. I am moving the logic into its own shared unit with a `checkFile(path, &report)` entry point that returns a result type. Having a `Refused` value lets each caller decide what an untested file means rather than inheriting the window's choice. Copying the function into the helper would leave two copies of the lookup paths, the arguments and the timeout to drift apart. The window keeps its rule by comparing against `Refused` alone, so a missing `cupsd`, an unreadable cups-files.conf, a timeout or a crash all still let the file go. The process handling has to move unchanged. That covers killing and reaping on timeout or abnormal exit, absolutising the conf path, and reading `CUPS_SERVERROOT` from the environment.

Once the function leaves, this file may no longer need the QProcess, QStandardPaths or QFileInfo includes, so I need to check what else here still uses them. On the helper side, probably the `FilePut` path calls the check after reading the configuration from standard input, and it fails with the scheduler's report. How it treats "could not test" is its own decision, and the enum makes that explicit.

Tests should pin the window's behaviour and the helper's new refusal. The helper test points `CUPS_SERVERROOT` at the test server's root so that `cupsd` validates against a real cups-files.conf. A `filePutRefusedByTheScheduler` case should show that an invalid configuration is not written and that the scheduler's message reaches the error string. The shared unit could also get direct tests: accepted for a valid file, `Refused` with a non-empty report for a bad one, and a non-refused result when cups-files.conf cannot be read.